The delivery client can still hang or misreport in a few places. Looking up a host name has no time limit, so a slow or dead name service blocks a connection attempt well past its allowed time. A reply cut off by the server closing the connection is taken as a complete line, and an overlong line is handed back before its end has even arrived. A send that stalls looks the same as any other send failure. The name lookup should respect the connection's time limit and say so when it runs out. Only whole lines should count as replies. Callers should be able to tell a stalled send apart, and tests need a way to replace the name service.

Today `conecta` calls `getaddrinfo` once with the caller's hints. If that fails, it retries with `AI_NUMERICSERV` only, and that second call is a real name lookup. It happens before any poll-based deadline applies, and `getaddrinfo` has no timeout of its own. So the `limite` promised in the header ("all within `limite`") is not honoured for the lookup, and a stuck resolver can freeze the caller indefinitely. Every other wait in this class already ends at a deadline through `espera`; the lookup is the one gap.

There is no portable way to give `getaddrinfo` a deadline, so I will run the fallback lookup on a detached `std::thread` and wait on a condition variable until `prazo`. The shared state lives in a `shared_ptr` so that either side can outlive the other. If the wait times out, I mark the lookup abandoned under the mutex and return `EAI_AGAIN`. The thread checks that flag when it finishes and frees its own `addrinfo` result. Otherwise it would leak, or write into a caller that has gone. The name, service and hints are captured by value, so nothing on the caller's stack is touched later. If creating the thread throws `system_error`, I report `EAI_SYSTEM`. In `conecta`, an `EAI_AGAIN` once the deadline has passed becomes an explicit "tempo limite esgotado" message naming the host. An `EAI_AGAIN` that arrives in time keeps the usual `gai_strerror` text. I leave the first `getaddrinfo` call as it is.

For tests I add a replaceable resolver: a function-local static `std::function` that defaults to `getaddrinfo`, set through a static `defineResolvedor`, where an empty function restores the default. The thread captures a copy of the current resolver when it starts, so swapping it later does not race with a lookup still running.

Reading has two problems. `extraiLinha` returns the first `TamanhoMaximoLinha` bytes of an overlong line at once and then discards the rest. That hands the caller a "line" whose end has not yet arrived. `leLinha` also returns leftover bytes as a line when the peer closes, so a reply cut off mid-way looks complete. I will keep the truncated prefix in a new `m_cortada`, keep discarding until the line end arrives, and only then return the prefix. Bytes left without a line end at close are dropped, and the result is `Fechada`. `fecha` must clear `m_cortada` too. The caller's reply reader then needs to record when the connection was closed, so it can show a dedicated message.

For sending, `envia` gains `m_parado`, reset at the start and set when `espera` returns 0 for `POLLOUT`. The delivery code can then stop at once instead of waiting for a reply that a stalled server will not send. The header needs the `Resolvedor` alias, an `addrinfo` forward declaration and `envioParado()`.

Tests should pin down several cases. A replaced resolver that sleeps past `limite` must make `conecta` fail at about the deadline with the timeout message, and the leftover thread must finish without leaking. A fast resolver returning an error must surface that error's text. An overlong line must come back only after its LF, holding exactly the first 64 KiB. The line after it must read normally. A partial line followed by a close must give `Fechada`, not a line. A peer that stops reading must make `envia` fail with `envioParado()` true, while other send errors leave it false.